Spell descriptions use Markdown-style emphasis, such as a lead like "***Mask.*** You hide.". The card layout, both the printed card and the card pane, does not turn the stars into emphasis, so the words are never drawn bold or italic. I want the stars to disappear and the words between them to be drawn bold, italic or both. Lines must still wrap by the width of the styled words, and the text after the lead must carry on on the same line. The page layout tests need to check the italic style as well as bold.

Today the test canvas, FixedCanvas, records each DrawText call as a DrawCall holding position, text, page, underline and bold, taken from the current font. The layout code writes a card as a list of lines. Each line is made of Pieces that carry only a bold flag. AppendWrapped takes a plain string and a single bold flag for the whole wrapped paragraph, and a paragraph is built from block.Text. Nothing in this path can express a stressed word in the middle of a line. Nothing can express italic at all, apart from whatever the font already holds.

The fix carries styled text through the layout. A paragraph becomes a sequence of runs, each with its own bold and italic flags. Wrapping works over those runs, and a line becomes pieces that each carry both flags and their own x. Titles, subtitles, fields and labels become a single run. That keeps their drawing the same, and the title stays bold. There are two simpler options, and both are wrong. Stripping the stars and drawing plain text loses the emphasis. Styling a whole line by its first run puts the wrong style on the words that follow. Measuring the plain string and only drawing it styled would also be wrong, because the line break and each piece's x must come from the styled words as they measure.

In this test file, DrawCall gains an italic field filled from font_.Italic, and the "never drawn" sentinel gets a matching false. CardDraw gains italic, defaulting to false. With that default the existing rows keep their meaning without edits, and the test compares d.italic with e.italic next to the bold check. CardLayoutRow gains a description that defaults to "one two three", so the earlier rows lay out the same card as before. The first spell's SpellText then takes row.description instead of the fixed string.

The new row uses width 100 and a tall page, with the description "***Lead.*** one two three". It expects "Lead." on page 0 at line 17 (17 * 23), at x 0, with both bold and italic set. It expects " one" on the same line at x 50, plain. It expects "two three" on the next line, 18 * 23, at x 0. This pins several things. The stars are gone from the drawn text. The triple star gives bold and italic together. The space belongs to the following plain piece. The second piece starts where the measured styled piece ends. The break falls by the measured width of the whole styled line.

One edge case is the reset of the font after a card. The old UseBold(false) becomes a reset of both bold and italic. Otherwise the next spell heading would inherit the italic, and the Bb heading check in another row would probably catch that. Table cells also become styled, since CardBlock now exposes Cells as styled text. The bold table heading must still come out bold, and the existing "bb cc" bold expectation covers that.

Outside this file, the card pane's HTML needs to render runs as <i> and <b>. Its fields paragraph should stop leaving a trailing line break, and the pane's own test checks the plain text and the char format of "Mask.". I still need to look at the Wrapped routine so that it accepts runs and measures each piece in its own font.